The terminal launcher includes iostreams only to print three short error messages: the missing-terminal notice, the repeated failure message, and the message for an escaped exception. I want it to stop depending on iostreams, to keep the program lean, while every message, its stderr destination and the exit code stay exactly as they are.

RunInTerminal prints to std::cerr in three places. The first is the "needs a terminal" notice, built from "taxplan" and edition.tax_year % 100. The second repeats FailureMessage(*end.failure) after console.Restore(). The third is the "taxplan: " line in the catch for std::exception. Those are the only reasons this file includes iostream, which is probably the point of the cleanup: the related work elsewhere is also about not paying for memory or setup the program does not need. Since cstdio is already included, I write all three with std::fprintf(stderr, ...) and drop the iostream include. Whether other code still pulls in iostream needs a separate look.

The text must stay byte-identical. The year goes through %d, which assumes tax_year % 100 is an int, so the member's type needs checking. The value prints unpadded, the same as the stream insert did. FailureMessage presumably returns a std::string, so I pass it as c_str(), and error.what() passes straight to %s. A test should capture stderr and check each message, with its trailing newline, along with the exit code 1 on each of these paths.